Expanding two-argument logarithms in an entry runs on every entry that contains an 'l', and it costs more than it should. The rewriter first copies the whole working text just so it can hand it to the expansion. The expansion then checks the size limit on every small write, even though the longest possible output is known before it starts. I want the same results with less work per entry: the same rewritten text, the same malformed-position marks and the same refusal once the output grows past the working-text limit.

Right now `Expander` writes through a `RewritingOutput` built with the limit. It reserves the smaller of `text_.size() + 7 * lists_.size()` and `out_.limit() + 1`. Every fixed fragment, copied range and "(log(" prefix goes through `put` or `copy`, and each of those presumably checks the limit itself. After each piece the loop asks `out_.full()`. In the caller, `EntryRewriter` builds `Text working(current)` before it knows whether any logarithm exists. When there is one, that copy is discarded as soon as the expansion returns.

The comment already states the key fact: a logarithm writes at most 7 bytes more than it reads. So `text_.size() + 7 * lists_.size()` is a hard ceiling on output size. I can resize a plain buffer to that ceiling once, copy into it with `std::copy`, and track a `size_` myself. I keep the limit check where the loop already has it, after each piece, as `size_ > limit_`, so the refusal still fires once the output exceeds the limit. An overshoot during a single piece is harmless because the buffer always has room. I use `engine::SmallVector<char, 256>` so that short entries stay off the heap. The result is built as `Text(out_.data(), size_)`. I'm dropping the cap at `limit + 1` on the allocation. The ceiling is still bounded by the input size, but for a huge input the buffer can now be larger than the limit. I accept that because writes without checks need the full bound. I also need to confirm that `full()` meant "more than limit bytes", so the refusal threshold doesn't move by one.

In the caller I pass `current` straight to `expandLogarithms`. I copy it into `working` only in the branch with no logarithm marker. `markOf` now takes `current.size()`, which equals the old `working.size()` because that was a copy. The case with no logarithms still returns `Text(text_)` from the expander unchanged. I should check whether any other caller or test relies on `RewritingOutput` being used here.

Tests should pin down several things. Nested and sibling logarithms must expand byte for byte as before, including cases where members are dropped. Outputs longer than 256 bytes must spill correctly out of the inline buffer. At the limit boundary, an output of exactly `limit` bytes must succeed and one byte more must set `full`. Malformed input must report the same offset. Text without any logarithm must come back unchanged.